Counting the dte files is shared out over several threads, and that sharing costs more than it earns. The census now carries extra machinery for merging per-thread censuses back into one whole-run order, and that machinery must be kept exactly right. I want the dte files counted one after another on a single census, with the same tables, the same messages and the same stop at a file that ends the run.

Right now each thread keeps a census of its own. It records, for every file it takes, the thread and the range of newly met units in that thread's order. Census::Absorb and CombineCensuses then stitch the per-thread censuses into one, rebuilding the order of first appearance as a single pass would have made it. That takes a lot of reasoning: threads take files in name order, so each file's first-met units form a contiguous run. It also needs a test that tries every way two threads could split six files. Once counting goes back to one census over the files in order, the order of first appearance falls out by itself, so Absorb, FileCensus and CombineCensuses have no purpose left. I would drop them from the header along with their implementation.

In the huffbuild code, CountDteFiles goes away, along with its DteCount, the atomic ended_at, the ostringstream buffering and the shared_work include. The plain loop over CountDteFile stays. Pairpick's survey is probably threaded the same way, so I would collapse its per-thread buffers into one RunBuffers as well. The two-thread equivalence test becomes a test that a script ending the run is the last one told, with the tables left as the first run built them.